While a flash run is in progress, each line is skipped or sent based on an analysis of the whole file made when the run starts. At that point no personality slot has been chosen yet. As a result, with a slot chosen, data records that overlap bytes an earlier record already wrote, or that fall past the slot's 64 KiB, still go to the radio. The run should judge each line as the slot actually in use takes it, including when the slot is asked for again mid-run. Separately, the malformed-line log and trace text should no longer be cut off at a fixed length.

Today `interpretNextLine` resets the per-line retry state and then asks `analysis_.findingFor(r.lineNumber)` whether the line was flagged. That `analysis_` is computed once in `startRun`, when `r.personalitySlot` has no meaning yet. So it can catch malformed or wrongly summed lines, but it cannot catch records that only become wrong once the slot fixes where they land: overlap with bytes already sent, or running past the slot's 64 KiB. The fuzz targets now expect such records never to go out. That is why the check has to happen per line, with the slot as it stands when the line is read.

I'll add `checkReadLine(tooLong)`, which feeds each read line to an incremental line analyser, `lineCheck_`, built for `r.fileModel`, the program/verify mode and a slot. The slot is `r.personalitySlot` when it lies between `FirstPersonalitySlot` and `LastPersonalitySlot`, and 0 otherwise. The analyser keeps state across lines, so it is only valid while lines arrive in order under one slot. If it is missing, was built for another slot, or `lines() + 1` is not `r.lineNumber`, I rebuild it and replay the earlier lines from a separate `UpdateFile`. That file is opened on `runText_`, falling back to `updateFile_.sharedContents()`. The rebuild case matters because a version reply mid-run can ask for the slot again, and the earlier lines then mean something different. Replay stops early on `Read::End`, and too-long lines are passed through with their flag so the findings match a straight read. Re-running the whole-file analysis per slot change would be the alternative the code suggests, but it would re-read everything for every line lookup path and still not follow the engine's own line numbering.

`startRun` has to keep the file's shared contents in `runText_` and seed `lineCheck_` with slot 0. The header needs both members and the new method declared. While here, `reportMalformedLine` builds its log and trace text with `formatText` instead of 320-byte `snprintf` buffers, so a long reason is no longer truncated. That requires the TextFormat include.

Tests should pin down several things. With a slot, every record landing on earlier bytes or beyond 64 KiB is skipped. Resent lines go out byte for byte the same, which exercises the rebuild when line numbers are not consecutive. A slot change mid-run re-judges the earlier lines. And without a valid slot, behaviour matches slot 0.